The story tests that play the game "by sight" check whether each object a player must find is drawn, captioned and uncovered. They never check whether the caption itself can be read. Some pictures in the pak have their caption written on them as words in black or white. Today nothing catches a later picture of the same scene, the inventory bar, the Menu button, the envelope's count or the heroine's speech band lying over those words. A player then cannot read the label. We want such hidden captions reported per scene, naming the object, what covers it and the words covered. Harmless cases must not be flagged, such as one state of a thing laid over another.

The support code already reads the picture lists into a Picture record holding a caption and a background flag. It answers whether a picture is captioned and whether one image fully covers another, through covers(). It knows nothing of where the caption's words sit on the picture. To judge readability I need the words' pixels and the alpha of whatever may lie over them, so I have to decode the actual pak images through KResourceRegistry::loadFile and KImageBuffer.

To find the words, the list line gives the kind (word 2) and the thing's colour (word 3). A written caption belongs only to things of kind "object" or "object:…" with a non-empty caption and more than four words on the line. The words are drawn black on a light colour and white on a dark one. I decide this with the usual luma weights (299/587/114) against a threshold of 140000. If the colour is not a "#rrggbb" string I default to white. I count only fully opaque pixels whose three channels equal that ink exactly, which are the fully covered pixels of the letters. Anti-aliased edges are ignored. Decoding is costly, so I cache each decoded picture by file: its size, its alpha and the list of word pixels.

For each visible image of the scene that has word pixels, I walk the nodes that come after it in the object container, since those are drawn later and on top. Several of them are not real occluders. I skip a picture that covers the whole one under it, because that is another state of the same thing. I skip the same file at the same position, because that is a click zone drawn with the thing's own picture. I skip anything 1024×600 or larger, because that is a veil over the whole place. Every other later picture counts, per name, the word pixels that fall under alpha of at least 128.

One subtlety is the transformed thing: the boat with its mast over the boat without it, or the door's wings over the wires. Later pictures then hide the caption completely, yet the new picture names itself. So if 90% or more of the word pixels are hidden by pictures together, I drop the picture findings. The overlays are added afterwards and are never dropped. Those are the inventory bar at (0,672,1024,96) and the Menu button at (890,0,134,76) when the HUD shows, the envelope's count at (9,8,90,36), and a band of the given height at the top while the heroine speaks. Callers describe these through an Overlays struct, because only the story driver knows what is on screen.

A neighbour's outline often clips a letter's edge by a few pixels that still read. So I report an occluder only when it covers more than max(3, nWords/50) pixels. The arrow test in the tutorial suite probably uses the same tolerance, which keeps the two checks consistent. Each finding carries the scene, the object name, what lies over it and the caption text from captionOf.

Elsewhere, the header declares Overlays, Covered and coveredCaptions. Story calls this from judge and when a talk line begins, and it keeps a list of known findings that are printed rather than failed. Tests should pin down several cases. A caption partly under a later picture is reported. A full-cover state change or a hiding of 90% or more is not. A caption under the HUD bar or the band is reported even when pictures also hide it. Ink choice should be checked on light and dark colours.